On a display set to a higher scaling, such as 125 % or 150 %, the main window and the login dialog come out wrong. Captions get cut off, the window can grow taller than a small screen, and widgets like the "Beenden" button end up where nobody can reach them. This affects every language the program ships, German included. I want every caption shown in full and every widget reachable at each scaling. On a small screen the content should scroll rather than overflow. Where the window has enough room, it should look exactly as it does now, with nothing scrolling and nothing moved.

Today the program builds the main window with ui->setupUi and nothing else. Its layout assumes the window is large enough. When fonts grow with the display's scaling, two things go wrong. Labels and buttons keep sizes too tight for the longer rendered text, so the style cuts the text off. And the central widget gets a minimum size taller than an 800 x 600 screen, so the lower rows, "Beenden" among them, fall off-screen. The login dialog has the same problem. main() does nothing about high-DPI scaling before the QApplication exists.

The fix has two parts. First, scaling has to be switched on before any application object is created. That includes the one that reads the start options, because Qt fixes the scale factor at startup. Second, the main window and the dialog get a scroll area wrapped around their content after setupUi, through one shared helper called from both constructors. I prefer this to hand-tuning every form, which would break again with the next catalogue or font. The scroll area must stay invisible when there is room, so the central widget fills the viewport exactly and no scroll bars appear.

Testing is the awkward part. Because the factor is fixed at startup, one process cannot try several scalings. So each language-and-factor pair runs in a child process whose scenario string reads like "it 1.25". The child fakes the DPI as 96 times the factor and sets up scaling and catalogues as main() does. The check's return value becomes the child's exit code. I need a main() that is either that child or the normal QTest run, so QTEST_MAIN gives way to a testMain template. Each child starts its own simulator on an address of its own, derived from its row in scaledScenarios(), so children running together do not share a master.

The check itself has edge cases. Some texts are set only at run time, and a check of the static captions would miss them. The connect button later reads "Verbinden", setup turns into "complete setup", the calibration, fine empty-run and firmware buttons turn into "Stop", and ManualText shows each help text. Each of these must fit as well, so cutOffTexts takes a map from object name to the run-time texts for that widget. Reachability is tested by behaviour, not geometry. The child scrolls to "pushButton" and clicks it, and the window must then be hidden. If either step fails, the child reports "Beenden" as out of reach.

In the existing helpTextsAndCaptions test I also want to pin down the case with room. After showNormal and a resize to 1280 x 800, the test waits until the scroll area's viewport equals the central widget's size. Then it checks that neither scroll bar is visible and that the inner "centralWidget" fills the viewport rect exactly. The layout at normal scaling must not change.